When a condition's success or failure handler asks that same condition again, for example with CHECK(FALSE), it always gets "does not hold". It does not get the real current result. So a failure handler that fixes the state and then re-checks is told the fix did not work. A behaviour guarded by a condition whose handler runs that behaviour again is also cut short. A handler should get a fresh evaluation, and an endlessly re-asking handler should stop at the usual behaviour run depth limit. A condition that names itself as its own operand or part should still simply not hold. An empty operand should have no value.

Today `CMC_BasicCondition::Evaluation` guards against re-entry with a single `evaluating_` flag. The first evaluation sets it and clears it on the way out. Any nested evaluation of the same condition sees the flag, does not count as entered, and the condition does not hold. The handler runs while that outer evaluation is still open. So everything the handler does to its own condition meets the flag, whether it calls it directly, through a complex condition, or through a behaviour the condition guards. That explains both symptoms: a handler always reads "not holding", and a guarded behaviour whose handler re-runs it just stops.

The guard exists for a good reason. A condition whose operand or part names the condition itself would otherwise recurse forever, with nothing to bound it. What separates the two cases is whether a behaviour run happened in between. An operand like OWNOPERAND^CHECK(FALSE) is evaluated inline. A handler is code run as a behaviour, and it sits at a deeper run depth. So I will remember the run depth at which the condition is being evaluated, instead of a yes/no flag. A nested evaluation at the same depth is the self-reference case and does not hold. One at a different depth starts fresh. On exit it restores the depth that was recorded before, so nesting unwinds correctly. I prefer this to resetting the flag around `runHandler`. That would also unblock handlers, but it would give no bound for a handler that keeps asking. `CMC_Behaviour` already has `runDepth_` and a limit, `kMaxRunDepth`, and I want those to end such chains.

That limit only helps if the condition check counts toward the depth. Right now `CMC_Behaviour::run` checks `condition_->valid(true)` before incrementing `runDepth_`. A guarded behaviour whose condition's handler runs the same behaviour would therefore evaluate the condition at the same depth every time. The new guard would then treat it as self-reference rather than as a deeper level. I will increment the depth first, evaluate the condition inside it, and only then run the code. I will split the body into a `runCode` helper so that `running_`, temp object flushing and retired deletion stay as they are. The depth increment and decrement then wrap both the check and the code.

Some edge cases need care. The failure handler that sets A to 5 and re-checks should log TRUE. A complex condition whose parts have their own handlers should re-run those part handlers during the handler's re-check, so the log gets five, abc, five, abc and then TRUE. ENDLESS, whose success handler increments N and checks again, should stop at the depth limit. So should STARTER sending a signal to a behaviour guarded by OWNGUARD, whose success handler is that same behaviour. In both, N ends at kMaxRunDepth minus one. Expressing that through the constant keeps the test honest if the limit changes.

Alongside this, empty operands should read as no value. The statement parser should give null for an empty text, and an expression with an operator first should have no result. I will extend the operator table with an empty-versus-empty EQUAL and an N NOTEQUAL empty. Both must not hold, because comparing against nothing should not succeed in either direction.

The test should cover a handler re-asking on success and on failure, the complex-condition case with its exact log, the two depth-limited chains with N's final value, and the self-naming operand. That last case must still fail and run its failure handler. I will reset N before each case.